The drawing routines for the button panel (wave buttons, button faces, panel captions, single-button redraws) each reach into the platform for the live screen, and they take the whole program state as mutable even though they only read it. So they cannot draw onto any other surface, cannot be called where only a read-only view of the state is at hand, and cannot be checked without a real platform screen. The wanted outcome: these routines only read program state and draw onto whatever surface the caller names. What appears on screen for users stays the same.

Right now `drawWaveButton`, `writeCaptions` and `redrawButton` fetch `ps.platform->screen()` themselves as the place to draw. `drawWaveButtons` and `redrawWaveButtons` inherit that through `drawWaveButton`. All of them, along with `drawFace`, `drawButtonFace` and `drawPanelImage`, take `ProgramState&`, and `drawFace`, `drawWaveButton`, `writeCaptions`, `drawPanelImage` and `redrawButton` bind `ScreenResources&` mutably. As far as I can tell they only read layout, colours, lit flags and wave indices from it. The one write I can find is into the scratch surface. `buildButtonPanel` already has a local `screenSurface` that it outlines cells on, but it then calls `drawWaveButtons` and `writeCaptions`, which quietly go back to the platform on their own. So a single build draws to two surface references obtained by two separate routes.

The root problem is that the target surface is hidden inside the functions. I'll make it explicit. Each of these routines gets a `Surface& screen` (or keeps its existing `target`) and takes `const ProgramState&`. This matches what the legend code is getting in the same round: `drawAngleTexts`, `drawAngleCaptions` and `drawWaveLegend` receive their surface from the caller and a const state. It also matches how `showPeriodField` and `showVelocityFields` are already called with `ps.platform->screen()`. Two alternatives came to mind. One is a const overload that still looks up the platform internally. The other is storing a target surface in the state. Both keep the hidden dependency, so I'm not taking either. The platform lookup moves out to the outermost callers that really do mutate state.

`toggleButton` stays `ProgramState&` because it flips `buttonLit`. It now passes `ps.platform->screen()` into `redrawButton`. `buildButtonPanel` also stays non-const, since it writes the panel-text style and builds panel images. It now passes its own `screenSurface` through to `drawWaveButtons` and `writeCaptions`, so all its drawing goes to one surface. In the dispatch code, `selectShape`, `afterWaveDrawing` and `switchWaveSet` call `redrawWaveButtons(ps, ps.platform->screen())`. The header declarations for `drawButtonFace`, `redrawButton`, `drawWaveButtons` and `redrawWaveButtons` change to match. Any other callers of these need to be found and updated as well.

The tricky point is the scratch surface. `drawWaveButton` binds `Surface& scratch = r.surfaces.faceScratch`, and `redrawButton` calls `r.surfaces.faceScratch.clear(...)`, both through a `const ScreenResources&`. That only compiles if `faceScratch`, or the `surfaces` aggregate, is reachable as non-const from a const owner, for example a mutable member. I need to check how it is declared and fix the declaration if it isn't. Marking a pure scratch buffer mutable is reasonable, because it holds no observable state between calls. `drawFace` probably uses the same scratch for its face blit, so the same check covers it.

The behaviour should otherwise stay the same. `panelBuilt` still short-circuits `drawWaveButtons` and `redrawButton`. F1 still draws unlabelled wave buttons and skips the small buttons in `drawFace`. The guard on `index < button::VelocityUp` or zero width in `redrawButton` is unchanged. The wave-button branch of `redrawButton` still draws the current `waveIndex` shape with the extent of the current set. Captions still pad to the 8-character field.

For a test, I'd build the panel state and call `redrawWaveButtons` and `redrawButton` with a standalone `Surface`. The test should confirm that the platform screen is untouched and the given surface receives the wave previews at `absX`/`absY` offset by one. It should also confirm that on `ScreenF1` the small buttons and labels stay off. Finally, `toggleButton` should still flip `buttonLit` and repaint that button on the platform screen.